Today the local web page served by `ferrolit serve` always gets the placeholder ferrolit.js, so every computation goes back to the server. When a WebAssembly build from make web exists, the page should be served that module so it can compute in the browser. Without one, or with `--server-only`, the page should keep working as now.

Right now `serve_asset` takes only a path. It looks the path up in the embedded asset table and answers with the embedded body, adding no-cache and, for /index.html, the page policy. So /ferrolit.js is always the built-in placeholder. The real module is produced by make web and is not known when the binary is built, so it has to come in at run time. `ServerOptions` already travels with every request into `dispatch`, which makes it the natural carrier: it gets a `module` view that stays empty when there is no module. I pass the options into `serve_asset` from both the Page and Asset cases, and only a request for /ferrolit.js with a non-empty module gets the module's text. The content type, the headers and the 404 path stay as they are.

The view does not own the text, so `run_server` has to load the module before listening and keep the string alive while the server runs. A load error should stop startup with exit code 2 instead of quietly falling back. A test should check three things: /ferrolit.js returns the module text when one is set, it returns the placeholder when the view is empty, and other assets are unaffected either way.